Saving a book silently loses any designation kept in slot 21 or above, because a book file only holds slots 0 to 20. The user should be told which words were not written. A name typed without an extension should be saved as a ".vln" book, since otherwise the load dialog's filter hides it. The reader also needs to know when saved or loaded work is unchanged, so that it can ask about unsaved work before closing or opening another book. A fresh load should not carry history over from the previous book.

Today AllSave_Click returns at once if a handler is busy, opens a BusyScope, asks for a path and stores it in BookFileName. It then writes the book and shows "セーブ完了。". If cp932 look-alikes were replaced, it applies the saved text and appends the replacement note. Last, it sets Lfname and m_documentPath. The path is used exactly as the dialog returns it, so "mybook" is saved with no suffix. Nothing is said about designations that the book format cannot hold. Nothing records that the state now matches a file. finishLoad rewinds and shows "ロード完了。", but it resets neither a modified state nor the history.

I move the body of the save into its own saveBook and leave the m_busy check and the BusyScope in AllSave_Click. The window is gaining a question about unsaved changes, asked before load, open-text, drop-open and close. That flow probably needs to run a save from code that is already inside a handler, where the m_busy guard would refuse it. A separate entry point is cleaner than loosening the guard. Success clears m_modified only at the very end, so a failed write or a cancelled dialog leaves the work marked unsaved. finishLoad likewise clears m_modified and m_history, because a freshly loaded book has nothing to lose and nothing of the old book to step back through.

The extension helper leaves an empty path (a cancelled dialog) empty. It also leaves any path that already has a suffix alone, so "book.txt" stays as it is. A name ending in a bare dot becomes "name.vln", not "name..vln". The note about unwritten designations walks the slots from BookWordSlots up to but not including WordSlots. It lists a slot when its word or its picture is non-empty, and shows an empty word as （空の単語）. It returns nothing when every such slot is empty, so ordinary saves keep their plain message. The note goes right after "セーブ完了。" and before any replacement note. It is a report only, and the save itself still succeeds.

Tests should cover these cases. A designation in slot 21 (and one made of a picture alone) is named in the message, and one in slot 20 is not. "name" saves as "name.vln", "name." as "name.vln", and "name.txt" is left unchanged. Cancelling the dialog saves nothing. After a successful save or load the modified state is clear, while a failed save leaves it set. Loading leaves the history empty. The window side, meaning the question, the recovery and the message-selecting text box, still needs its own check against these flags.